The registry test that wants the real registry has to borrow the headless backend and hand-forward every registry call and the ANSI text conversion to the real OS functions. It does this only to record which access rights each open asks for. The test depends on knowing exactly which calls HeadlessPlatform routes, and it breaks whenever another real call is needed. We want the scripted world split from the real one, so that a test can run on the real system, watch one call, and still get a headless desktop for its windows.

Today RealRegistry derives from tk::headless::HeadlessPlatform and overrides reg_open_key, reg_query_value, reg_close_key and text_from_ansi. Each override calls the free tk::os function. Only reg_open_key does anything beyond forwarding: it pushes the access mask onto accesses. The benchmarks do the same thing through flags on HeadlessPlatform, real_memory and ClaimMode::Real. The cause is that one Platform class holds both the operating-system services and the desktop. Getting real registry behaviour therefore means patching the fake call by call.

With the runtime built from two pieces, a system and a desktop, I can derive RealRegistry from tk::os::RealSystem and override only reg_open_key. It records the access and then defers to RealSystem::reg_open_key. Query, close and text conversion are inherited as real, so the three pass-through overrides go away. The windows still need somewhere harmless to live, so the test builds a tk::headless::HeadlessDesktop and passes both to tk::Runtime. I could instead have kept the flag style and added a real_registry switch to the headless system. That repeats the pattern I am trying to remove, and the header of the headless system now says real services come from RealSystem.

The includes switch to the new headless_desktop, headless_system and os/real_system headers. The other users need to move too: the fuzzer, the font and accessibility tests, the benchmarks and the shared App fixture. The fixture now logs system and desktop calls into one list. The test itself should still check that the About form decodes what the real registry returns, including the ANSI value, and that the recorded accesses stay read-only.